Setting an MSFlexGrid's Rows to 0 currently loses its columns: Cols reports 0 and restoring rows brings no columns back. Text on a row-less grid also reads or writes past the cell storage instead of raising a VB error. Columns should survive a row-less state, and Text should fail cleanly with 30009.

Today Cols is computed as cells_[0].size(), so once cells_ is empty the column count is gone. The Rows setter passes that same value to resize, so growing the rows again produces zero-width rows. Text indexes cells_[row_][col_] directly with no check, which is out of bounds when there are no rows. I'll add a cols_ member next to cells_, set it in resize, and have both Cols and the Rows setter use it. I'd rather do that than keep an empty placeholder row, because placeholder storage would distort Rows and the other row-based logic.

For Text, I'll send both get and set through TextMatrix(row_, col_) instead of duplicating bounds checks. That only helps if TextMatrix validates its indices and raises 30009, and probably calls showCell on write; I still need to check both. The test should confirm that Text writes to the current cell as seen through TextMatrix. With FixedRows and Rows at 0, reading and writing Text should both give 30009 and Cols should still be 4. Then restore Rows and FixedRows so the rest of the test runs on a normal grid.